The "unknown speed" test in the command-line robustness tests spells out the speed list as literal text. When a speed is added, renamed or reordered, the test breaks or goes stale even though the program is still right. The test should expect whatever list the program itself prints.

Today the badInput_data row "unknown speed" expects the exact text "the speeds are slow, normal, fast, instant". The program builds that list at runtime from kSpeeds through speedNames(), a file-local helper in the command-line code. So the test repeats a list the source already owns. The record help text has the same problem with its hard-coded 25 frames and 2 seconds, and I'm moving that to Recording::kFrameTime and Recording::kHold.

My plan is to move speedNames() out of that file into something reachable through Speed.h, include it in the test, and build the expected message from it. I could also parse --help output, but calling the same function is simpler. The tradeoff is that the test no longer pins the literal order or separators. "speed in capitals", where FAST must be rejected, still checks exact case-sensitive matching. I still need to check that the command-line code includes Speed.h once the helper is moved.